The tests for importing a class list are heavy to read and to keep up. Each case repeats a size check and then glues fields together by hand. Temporary files are created and deleted manually with calls to `unlink`. The suites do not agree on how to set up a scratch directory.

The Windows-1252 conversion and the name transcription shared by the import and every name field have no tests of their own. That includes names written in non-Latin scripts and what gets reported when characters are replaced.

I want shorter, uniform tests and direct coverage of that conversion, so regressions in how names are stored get caught.

Most import tests have the same shape today. They call `lire`, assert the row count with `ASSERT_EQ`, then build a string from `nom`, `prenom` and `date`. Sometimes they pass it through `utf8` first and sometimes they don't. I want one helper, `lignes`, that returns every row as "name|first name|date" in UTF-8, joined by ";". A single `EXPECT_EQ` against that string checks the row count, the field split, the date and the decoding all at once. Rows without a date end in a trailing "|", so the expected strings must include it. Where a test still needs a single field, such as `remarques` or `source`, I'll use `at(0)` instead of `[0]`. If the list comes back empty, the test then throws and fails instead of reading out of bounds, which was one job of the removed size asserts.

The "Latin-9" case improves under this scheme. It used to check only the second row. Now both "CœUR|Zoé|" and "LœUVRE|René|" are pinned. The quoted-field case, with separators and doubled quotes, also compares everything at once.

The UTF-16 fixture currently goes through a `std::u32string` and then splits each code point into two bytes. Every character in that text is in the basic plane, so iterating a `std::u16string` gives the same bytes more directly. I'll keep the byte-order mark in front.

`FichiersRefusesAvantLecture` writes into `::testing::TempDir()` and unlinks the fifo both before and after the test. If an assertion fails midway, files are left behind. The file tests and the journal tests each already roll their own directory in `SetUp` and `TearDown`. I'll move all three suites onto a shared `test::DossierTest` fixture that provides a fresh `dossier` per test and removes it afterwards. With a fresh directory, the pre-emptive unlink is no longer needed. I'll keep the checks on the error text but use `HasSubstr`, so a failure prints the whole message. That means including gmock instead of gtest.

In `PlacesDoublonsEtClasseExistante`, the hand-built class of ten students can come from `test::classeAvecNotes` with ten empty note rows, and then I set the first names. I still need to confirm that this helper gives the names the list matches against ("eleve3" has to match the third student). The old code also set a grade per student and cleared student 3's birth date. I should check that the assertions further down do not rely on either of those.

Next, I'll add tests for the shared transcription. A table of names from many scripts, `test::NomsDuMonde`, goes through `VersCp1252`, and I compare the result in UTF-8 with the expected Latin spelling.

A second test pins these behaviours of `VersCp1252`:
- A repeated replacement, such as the two "Ș" in "Ștefan Ștefan", is reported once.
- A Cyrillic word is reported as a whole word.
- A letter with a combining mark that has no Windows-1252 form is reported as the pair.
- A zero-width space disappears without being reported.
- A malformed byte becomes "?" with exactly one report.

I'll also check `EnAscii` on a mixed string.

Finally, a Windows-1252 test covers the round trip of all 255 non-zero bytes and the mapping of 0x80, 0x9C and 0xE9. It also covers three input edge cases:
- characters outside the code page turn into "?";
- text that is already Windows-1252 is kept;
- a cut UTF-8 sequence is kept as a raw byte.

Those last cases are the ones a future change to the decoder would most likely break quietly.